Running `keldoctl export-employees --company` with a company name that matches nothing, for example a typo, today silently exports every company's employees. The command line should refuse such a name with a clear error and a failing exit status, and write no file at all.

Today the company text goes through companyCodeByName, which returns nothing both for "Todas" and for a name that names nobody. The caller reads nothing as "no filter", so a mistyped company means everybody gets exported. That is acceptable in the windows, where the name is picked from a list. On the command line it is a trap. The punch export is getting the same fix through resolveExportFilters with UnknownName::Refuse. For export-employees I plan to resolve the company with knownCompanyCode. It keeps "Todas" as no filter and throws ExchangeError for an unknown name. I will not change companyCodeByName itself, because the windows still rely on it.

The verb code probably needs a look to confirm two things: that the lookup happens before the output file is opened, and that an ExchangeError becomes exit status 1 with the message on stderr. The test should pin exit status 1 and the exact text "Empresa não encontrada: \"Gama\"; nada foi exportado.". It should also check that no gama.txt exists, since the ".txt" extension is added to the bare name.